The CMap reader treats a CMap program as a series of lines. It reads long lines in 254-byte pieces and quietly drops any entry, array or key/value pair that runs past a line end or a piece boundary. Real producers split entries, hex strings and dictionary values across lines, and they write lines longer than 254 bytes, so mappings go missing. The program should be read as PDF syntax over the whole data, with line breaks counting as ordinary white space. Beyond that, `<>` should map a code to nothing. A one-byte destination should be that byte's value. A string left unclosed should make the CMap fail to parse. Text conversion should pass over codes the CMap does not cover.

Today the tokenizer, `LineTokens`, works on one line at a time. White space and the delimiters end a token, `<...>` and nested `(...)` are single tokens, and `%` drops the rest of the line. Lines come in pieces of at most 254 bytes. Anything that spills into the next line or piece is lost: an entry whose destination is on the next line, a `<4\n1>` hex string, a bfrange array closed on a later line, `/CMapName\n/Split-H\ndef`. A 300-byte line starting with a comment even shows its tail as if it were a new line. An entry that runs across byte 254 of its line is dropped too. None of this is what PDF syntax says, where CR, LF, TAB and FF are all just white space.

The root cause is the line-based reading itself, not any one entry rule. Raising the piece size or joining the next line when an entry looks incomplete would still leave comments, strings and hex strings cut wrongly, and would need guesses about what "incomplete" means. So I'll write one tokenizer over the whole data. It follows the same delimiter rules, uses `IsWhite`, `IsDelimiter` and an `IsEndOfLine` check, and lets a comment run only to the next CR or LF. `HasPrefix` goes once matching works on whole tokens. The section and key logic then pulls tokens from that single stream. An entry still needs all its operands. If the section's end keyword arrives where an operand is due, the partial entry is dropped and the section ends. An array left open likewise ends at the end keyword and is dropped, and the next section still reads. A key with no value, like `/WMode` followed by `/CMapName`, is passed over so the next key still reads.

Unclosed strings need a decision now that they can legitimately span lines. An open `(` or `<` at the end of the data is malformed, so the whole CMap should fail to parse, whether it comes from a file or a stream. After `%%EOF` nothing is read, so a trailing `<41` there must not fail. Stray `)`, `>`, `]`, `}` are plain tokens and harmless. `%` inside a literal string is data, not a comment. Escaped parentheses and nested ones must be tracked so that `(a\)b)` and `(x(y)z)` close correctly.

`BfDestOf` has two problems of its own. It turns a one-byte destination into byte times 256. It also turns an empty `<>` into 0, which maps the code to U+0000. I'll make it return an `int64_t`. A one-byte destination becomes that byte's value, and an empty or non-string destination becomes -1, meaning "no mapping". The surrogate-to-U+FFFD rule stays. Reverse lookup must then never produce a code from U+0000 or from a value that was never mapped.

Fonts also need a conversion that passes over codes the CMap does not cover and keeps going. It should take the code length from the codespace ranges, or from the entries' widths when there is no codespace, and report how many codes were skipped. It has to respect output capacity like the other lookups, so it joins the `Lookup` enum in the capacity test.

The tests should pin down each of these. Entries spanning lines count and map, for example <04> <05> / 7 becoming a fourth range. A comment line of any length swallows only its own line. Entries past byte 254 read, and a 400-byte bfchar line yields all 40 entries. The split-entry cases, the CR-only, TAB and FF cases, and keys across lines with a multi-line Ordering all need coverage. So do the unclosed-string failures and the tolerated stray delimiters, the empty and one-byte destinations, and the skip conversion across one-byte, two-byte, mixed, no-codespace and empty-destination cases.